Indexing a node with very many direct children takes far more memory and time than it should. While walking the subtree, the indexer keeps one pending item per child that is still waiting to be visited. A node with a million children therefore builds a work list of a million items, and that list is regrown by copying as it fills. Indexing wide trees should need working memory that grows with the tree's depth, not with the width of its widest node. The records and key entries it produces, and their order, must stay exactly as they are today.

Today IndexNode walks the subtree depth first with an explicit stack of TItem values, each holding a record, its path hash, its display path hash and whether some display segment differs. When an item is popped, the loop makes a record for every child of that node, last child first, and calls KeepDisplayName on each. It also pushes one item per child before calling EnterKeys for the popped node. Because the last child is pushed first, child 0 is popped next, so children are visited in order and parents come before children. The cost is that every child of a node sits on the stack at once. For a node with a million children, that means a million items and repeated reallocation of the vector as it grows.

What the stack items really carry can be worked out again later. The children's records already exist, since NewRecord made them when the parent was visited. Their hashes are simply the parent's prefix hash extended by each child's name or display segment, plus the parent's "differs" flag. So I plan to keep one TFrame per level instead. It holds the index of the first record made for that parent's children, the child count, the next child to visit, the two prefix hashes and the Differs flag. Because the children's records are made last child first, child i is Count - 1 - i records on from FirstRecord. To reach it I need a way to turn a record index into a pointer, which will be a new RecordAt. It relies on every record block except the last being full, and on FRecordCount counting all records since the last Clear. I still need to confirm that NewRecord keeps FRecordCount that way and fills blocks of kRecordBlock in turn. The index has to be global rather than per IndexNode call, because records from earlier starts already occupy the blocks.

I am not using recursion. Deep trees would then move the problem onto the call stack. I am also not storing child record pointers in each frame, because that would bring back a per-child array. The frame stack grows only with depth.

The visit lambda keeps the same per-node work as before. It makes the children's records in the same order, then runs EnterKeys for the node, then pushes a frame if the node has any children. Childless nodes push nothing. The root rule stays as it is: only the start record, when its node IsRoot, drops its own name from the prefix hashes and clears the differs flag. One trap is that visit may push onto frames and reallocate the vector. So in the loop I must read the record index, advance Next, and compute pathHash, displayPathHash and differs from the frame before calling visit. The reference must not be used after that call.

The order of NewRecord, KeepDisplayName and EnterKeys calls is unchanged, so the entries and GrowHeads/LinkEntriesFrom afterwards should see the same counts and layout.

A test should index a node with a large number of children and compare the records and entries, including their order, with the expected paths. It should also cover a deep chain, a root start where the root's name must not appear in child paths, and nodes with NAME children where display paths differ from plain ones. It should include a second IndexNode call after earlier ones, so that FirstRecord does not start at zero and may cross a block boundary.